Today the program remembers only two choices between starts: the output format and the restriction format. Users who now pick the character set for MIF, SHP and TAB output, Windows-1252 or UTF-8, have to pick it again every time. They also have to browse back to the input and output folders on each start. The character set and the last input and output folders should be kept alongside the two formats. A remembered folder that no longer exists should not be offered again.

The stored settings today hold two item indexes, outputFormat (default 2, TAB) and restrictionFormat (default 1). ReadSettingsFile takes them from section "main" and falls back to the default when a value is not a whole decimal number. WriteSettingsFile writes both keys and keeps every other line of the file. I am adding a third index, outputCharset under the key "charset", with default 0 for Windows-1252. I am also adding two folders, inputFolder and outputFolder, under "inputfolder" and "outputfolder". The folders are held as UTF-8 std::string so the INI file stays plain text, and an empty string means none. The number rule applies to the format values only. Folders are taken as written, with blanks around them dropped, so a path with inner spaces survives. Only the indexes get clamped later, with ClampItemIndex.

On writing, I want an empty folder to leave the key as it was, not erase a good remembered path. A folder whose name contains a line break would corrupt the INI line, so in that case the key also stays as it was. The window needs a charset radio group, and LoadSettings has to apply stored folders only when they still name a directory. Tests should pin down the exact file content after a round trip, with charset=1 written after restrictionformat. With no folders chosen, no folder keys should appear. Tests should also cover a read of blank-padded folders and a skipped folder that contains a newline.